The German congratulation shown after a session currently opens with "Super gemacht, ANN!". It should read "Glückwunsch, ANN!" instead, so that the German wording matches the intended tone of the other languages. The expectations in the translation tests need to follow.

The composedTexts_data rows for de_DE expect the congratulation text to begin with "Super gemacht, ANN!", followed by "\r\nDu hast N von M Aufgabe(n) richtig gelöst". The wording is being changed to "Glückwunsch, ANN!", so both German rows, the one-problem case and the five-problem case, must expect the new greeting. I change only the greeting. The count sentence keeps its singular/plural handling, the "Leider falsch" failure text stays as it is, and so does the "1Std:2Min:3Sek" time format.

The actual wording lives in the German translation file, which has to be updated separately. That probably means the .ts entry and the compiled .qm the test loads. Otherwise the test will fail against stale translations. The test should still pin the full composed string, including the name substitution and the \r\n separators, for both the singular and plural forms. Then a mistake in the translation or its placeholders shows up.